The command-line restore replaces a register without asking who is doing it. Anyone who can run the tool can overwrite a working register with a backup. Restore should require a staff member of that register to log in with the 系统管理 rights first, giving --user and a password the same way the bill commands already do. Without it the restore should be refused. A file that does not exist yet, or holds no register, has nobody to ask. Refusals should name the rights that are needed.

Today the CLI login helper only knows one purpose. forBills looks up the staffer by the trimmed code, checks the password, and then checks Rights::grantFor(row.rights).bills. Its refusal message hardcodes "单据处理" or "系统管理". On a plaintext match it calls Login::upgradePlainText and ignores what that returns. Restore needs the same steps but a higher level. Copying the function, or adding a grantFor flag for each purpose, would duplicate the flow. Instead I'll make a general logIn that takes the required level. It compares row.rights < level directly and builds the message from Rights::namesReaching(level), so the wording follows the schema's level names. forBills then simply calls it with Rights::Bills.

A successful CLI login should also behave like the GUI one, because rights code such as Rights::currentAllows reads LoginSession::current(). So logIn fills a LoginSession with the trimmed code, name, rights, current time and staffer id, and sets it. For the stored password I take the return value of upgradePlainText when the match was plaintext, and otherwise row.pass. That way the session holds the hash the register now has. I should check that upgradePlainText really returns the new stored value.

The restore command parses --user and --password-file before readArgs. It logs in only when the target is an existing, non-empty Zentrav register, opened read-only. Tests should cover several cases. A level-2 staffer is refused restore with a message naming only "系统管理". A level-3 staffer succeeds. Restoring into a missing file needs no password. Bill commands still accept level 2.